The evaluation pipeline only handles the classic problem. Translation, terminal-coverage checking, fitness-case construction, population evaluation and scoring each assume one fixed target rule, terminal set, way of combining expressions and hit threshold. I want each stage to take that configuration from the caller, so other rules and set-ups can run through the same code. The classic configuration must still behave exactly as before: the known-solution test must still answer every case and score the maximum fitness.

Today the test translates the population straight into `levels` and hands `levels` to `CheckTerminalCoverage` and `EvaluatePopulation`. It calls `BuildFitnessCases` with only an allocator and `ScoreGeneration` with only marks, responses, expected column and scores. Each stage therefore carries its own built-in notion of the problem. That is why a different rule, terminal set or threshold cannot be used without editing the library.

I am making each stage take its configuration explicitly. `MakeFitnessCaseTable` takes a rule, and `BuildFitnessCases` takes the resulting table. `CheckTerminalCoverage` takes the terminal entries plus a flag. `EvaluatePopulation` takes a linking choice, and `ScoreGeneration` takes the hit threshold. The population expressions go in as a view plus a count, `{levels, 1}`, probably the number of expressions per individual, so multi-gene chromosomes can follow later. I prefer explicit arguments over a global configuration object. That keeps the stages pure and testable, and it makes the classic set-up a visible choice in each call: `kClassicRule`, `kTerminalEntries`, `true`, `kDefaultLinking`, `kHitThreshold`. What the boolean flag means exactly still needs a look at its definition.

Every caller has to move together: the oracle comparison test, the coverage tests, the evaluation tests and the benchmark. This test should still pin down that the classic solver gets a validCount of 1 and a root. Its evaluation must succeed without a failed allocation and match the literal oracle. Its fitness must be `kMaxFitness`, with `bestIndex` equal to `kSolver`. That confirms the classic arguments reproduce the old behaviour exactly.